Tracks ripped to MP3 come out slightly wrong at the end. When a track's final audio does not fill a whole encoder chunk, the leftover samples are dropped, so the last milliseconds are lost. The MP3 also carries no length information, so a decoder returns up to a frame of extra or missing samples instead of the track's true length. A ripped MP3 should decode to exactly the track's length and play gaplessly next to its neighbours.

Today the rip loop in RipSectors feeds the encoder only whole chunks and keeps the remainder in `carry` for the next read. When the drive reports the last chunk, the loop ends and whatever is still in `carry` is thrown away. In the counting fake, 670 bytes give three encode calls covering 600 bytes, and the 70 left over never reach the encoder. The LAME wrapper also writes the tag frame only when the caller sets the VBR header flag, so a normal rip has no record of its length, encoder delay or padding. That is why the real MP3 test only gets within 1152 frames of eight seconds.

I will encode the remainder as a shorter last chunk, not pad it with zeros. Padding would add silence and change the length, which is the error I am removing. For the tag, the encoder always reserves the first frame. After deinit, the ripper asks the coder for the information tag and, if it gets one, seeks to 0 and overwrites that frame. This needs a new library call, a method on the fake encoder and the adapter, and coder wrappers for both steps. When `carry` is 0 there is nothing extra to encode. A tag length of 0 skips the seek, and a failed seek is reported as a write error.

The tests should check that the fake sees four encode calls and all 670 bytes. They should also check that the one-byte tag 'T' replaces the first output byte rather than being put in front of it, giving "TEEEFF". The real MP3 test should now require the exact frame count.